Several help tests in the about/help test class each build the same start folder by hand: they create a temporary directory, copy the game's help file into it as mirt.hlp, and only then start a HelpViewer. That same three-line setup is repeated in every help test, which makes the tests noisy and easy to let drift apart. The class should prepare one folder that holds the help file and let each help test simply open the viewer there. The tests should still check exactly what they check today.

Right now helpOpensTheFileAtItsContents, helpFileLinksAllLeadSomewhere and helpStatesTheSoundHardLevelAndClockRules each start with the same steps. They make a local QTemporaryDir, use QVERIFY to check that QFile::copy of KLONDIKE_HELP_FILE to dir.filePath("mirt.hlp") succeeds, and build a HelpViewer on dir.path(). The first test also compares helpFilePath() and the browser's source file against that local dir. None of the tests write to the folder; they only read the copied file. So nothing requires a fresh copy per test, and the repetition is just boilerplate.

I plan to give AboutHelpTest a QTemporaryDir member, withHelp_, and do the copy once in an initTestCase slot with the same QVERIFY. QtTest runs initTestCase before the first test and the member lives as long as the test object, so the folder and file stay around for every slot. I could instead use a helper that returns a prepared folder, or an init() slot that recopies before every test. But a helper would still have to return the QTemporaryDir and check the copy in each test. A per-test init would redo work that nothing needs, since no test modifies the file. A failed QVERIFY in initTestCase stops the whole class, which is the right result: every help test depends on that file.

There is one edge case. Tests that don't need the help file, such as aboutBoxLayout, now also run after the copy. That costs little and doesn't change them. The first test's assertions now point at withHelp_.path() + "/mirt.hlp" and withHelp_.filePath("mirt.hlp"), so they keep checking the same relationship as before: the viewer finds mirt.hlp in the start folder and opens it at the contents anchor. Later help tests that copy the file by hand should probably switch to the member too; I still need to look at the rest of the class.

What the tests pin down stays the same. The viewer finds the file in the folder it is given, opens non-modal with the help window title at the "contents" fragment, every link target resolves, and the corrected rule wording is present. This is a refactor of setup only, so all three tests should pass unchanged.